The thread stress test has two weak spots. It excuses a MIDI note that holds no key whenever every voice is busy. It never checks that the note actually reached a keyboard, so a note lost on its way through the MIDI thread passes as "busy". Also, a slow sanitizer render can leave every voice filled with released notes, and those could be freed if the test waited briefly. And when a file loaded back differs from the one saved, the failure gives only a byte offset. It should also say which module record and which byte inside it differ.

Today noteAfterLoad sends a note-on from the fake device, flushes the MIDI input and checks whether the key is held. If it isn't held and busy() reports every voice taken, it counts notesBusy and moves on. Any other miss is a fault. The trouble is that busy() alone can't tell "the note got to the keyboard and found no voice" apart from "the note never got to the keyboard". Both show an unheld key with full voices, so the excuse hides a real routing failure.

The MIDI thread already posts a kMidiReportKeyPressed message for each note it plays on a keyboard, and only for those. TakeMessages already counts playback-on and playback-off reports. I'll add a g_keyboardNotes counter beside them that counts those key-pressed reports. Around each attempt I call TakeMessages first, so reports from earlier notes are drained, then record the count, send the note, flush, take messages again, and set reached if the count went up. Only an unheld note with reached and busy() counts as notesBusy. The failure message also prints reached, so a miss shows which case it was. Comparing a before and after count is better than resetting a flag, because it leaves the other users of TakeMessages alone.

The second problem is timing. On a slow render the device's notes come faster than released voices can finish, so every voice sits in release. Those voices free up as the keyboard keeps running. Before each send I'll pump until busy() clears, or the frame counter passes its start plus 24000, or playback stops, with a 3 second cap. That gives release tails time to end without blocking forever. On a keyboard switched off or outside the order, voices may never free, and the bounded wait covers that too. The comment should say this in place of the old line about notes piling up.

For the load-back diagnostic, I need to know where the keyboard states start. StatesAsLoaded already walks the sections ahead of them inline. I'll pull that walk out into StatesAt, which returns the offset just past the walk (the old at += 4 becomes its return value), and make StatesAsLoaded call it. StatesAsLoaded then behaves exactly as before. I prefer this to copying the walk into the failure path, since two copies could drift apart.

In the failure path, the records begin after the states: StatesAt(a), plus 2 * 16 KeyboardStates, plus 8 bytes. I'm assuming that layout, and it needs a check against the file writer. If the first differing byte is at or past that point, I report the record index, the record's type word (the int32 8 bytes into the record), and the byte offset inside the record, using kModuleFileRecordSize. Before that point I add nothing. The type read stays inside a, since at is below a.size() whenever the sizes match, and the record index comes from that same at. It still deserves a look when one file is shorter, because at can then equal the shorter size.

The test should pin down that an unheld note is excused only when the MIDI thread reported playing it and the voices are full. A note that never reached a keyboard must count as a fault. The wait must stay bounded.